Restoring a ship interior from a backup blueprint does not bring back every item. Today, item placement always goes through the import settings, so items those settings exclude are skipped. A backup has to recreate exactly what was there, so every item must be placed. Callers outside the placement code also need to be able to undo placed items.

Right now CreateDecorItems takes an ImportSettings reference. It checks every item that has a base with IsPlacedByImport against those settings and skips the ones they do not let through. When the game creates nothing for an item, the function removes what it has already created through RemoveAll, a helper in an anonymous namespace, and then clears the vector. A backup blueprint has no user settings to apply. I want nothing filtered in that case, so I'll change the parameter to a pointer, where null means place every item. I prefer that to building a permissive ImportSettings, because there is no clear way to say "let everything through" with the settings type as it is.

The importer now reads backup kinds and may need to undo a placement after the fact. So I'll make the removal public as RemovePlacedItems. It also clears the vector, so callers cannot keep stale references, and the failure path inside CreateDecorItems will use it too. Every existing caller has to pass a pointer. Tests should check three things: null settings place items that the settings would exclude, a failure midway leaves the vector empty with references removed, and non-null settings still filter as before.